When an archive update fails before the archive file has actually been changed, for example because truncating it fails on a read-only open, rollback still tries to restore the tail or otherwise put bytes back. The original archive should stay as it is, and any leftover tail copy should be cleaned up.

In Run, the update first calls archive->SetSize(start_) to cut the archive back to the update point, then repositions and writes. If SetSize throws, say because the stream can't be resized, RollbackUpdate still runs its usual path. If tail_ exists it calls RestoreArchiveTail, and otherwise it falls through to whatever follows. That writes over or restores an archive whose bytes never changed. The error that is reported then comes from the rollback and not from the real cause, or the intact original gets touched.

I'll track whether the archive's bytes have begun to change. It becomes a member flag, set right after SetSize succeeds, because that is the first mutation. In RollbackUpdate, after the directory state is restored and the early return for no FArchiveStream, an untouched archive needs only DeleteTailFile and a return. Checking for tail_ alone wouldn't be enough, since the tail copy may exist before the cut. A test should make SetSize fail, then check that the archive's bytes are unchanged and that no tail file is left behind.